When the desktop session ends (log out, shutdown) while a note has unsaved changes, the program does not ask about them the way it does when the window is closed, so edits can be lost. The window's end of session should be handled like a close. A changed note is saved automatically or asked about. Cancel should ask the session to go on. When the session manager allows no interaction, automatic saving should still write a note that has a file. The close that follows should not ask again about the same changes.

Today the only guard against losing changes is closeEvent. It calls askToSaveBeforeClosing, then reads back the toolbar bands into the settings and saves them if they differ. A session manager's commitDataRequest never reaches that path, so nothing is asked or stored before the session goes away. I connect to QGuiApplication::commitDataRequest with a direct connection, since the manager must get its answer inside the signal. I wrap the QSessionManager in a QtSessionEndRequest from a new session_end header and call a new endSession on the window. Going through that small interface lets the tests drive endSession with a fake request that counts allowsInteraction calls and cancels. A real session manager is not needed.

endSession defers the decision to FileCommands::askToSaveBeforeSessionEnd. If it returns true, endSession runs the settings part of closeEvent. I pull that part out into storeForNextRun so both paths share it. The window must not close or hide here, because the session may still be cancelled by another program.

Edge cases: with nothing changed, interaction should not even be requested. Without interaction, no dialog is shown, and only AutoSave with an existing path writes the note. If the user answers No, a flag remembers that the session end was accepted, so the close that follows does not ask again. Any later modification clears the flag. The unused holds helper goes. Tests should cover each answer, AutoSave on and off, and interaction allowed or not. They should also pin the single question across the session end and the close.